The statistics file set does not handle the list of daily sheets already recorded (FichasGravadas.Txt). Because that list is not part of the set, it is not saved in the same commit as the counts it describes. Resetting the tables from their templates also leaves it in place, so it still names days whose counts have just been discarded. The automatic entry and hand recording then disagree about which days are counted. The list should load and save alongside the other tables, and a reset should empty it.

StatisticsFiles currently keeps a lazy Slot for each table: the three monthly tables, the weekly counts, MovMes, the weeks and the history. commit stages each slot that has changed. resetFromTemplates swaps five of them for their templates. Nothing in the class covers the recorded-sheets list. Other code wants to reach it from here. forgetDoctorDays clears a doctor's weekly rows and then calls files.recordedSheets().forgetDoctor(code), and releaseAllDoctorCodes does the same for every code. So the list has to go through the same get/stage path, so that it is written together with the counts, or not written at all.

I am adding a Slot<RecordedSheets> built like the others, with kRecordedSheetsFile. I am also adding a recordedSheets() accessor that returns get(m_recordedSheets), and a stageIfChanged call in commit. For the reset there is no template to read. The counted days belong to the old tables and mean nothing for the new ones, so the right content is an empty list. I set the table to a default RecordedSheets and mark it replaced. I do this only when the file exists, so a reset does not create a new empty file where none was. I also do not go through get() first. The old list is never read, so a damaged file cannot make the reset fail, and it gets overwritten. The header comment should say that no day of the new tables counts as recorded yet.

Tests should check three things. After a reset with an existing FichasGravadas.Txt, the committed file is empty. With no such file, none appears. After a scheduled removal, the doctor's lines are gone from the list. The automatic-entry test keeps a line recorded by hand unchanged and appends the newly counted day.